The call that opens the path a second time in isStillNamedBy is wrapped by hand, and its layout differs from what the project's formatter produces. The code should be reformatted to match, with no change in behaviour, so the formatter check passes and later diffs stay clean.

In isStillNamedBy, the code opens the path again with CreateFileW. It passes zero access, full read/write/delete sharing, OPEN_EXISTING and no flags, then compares that handle's identity with the identity of the open QFile. The call is broken across lines by hand: the first line ends at the opening parenthesis, and the arguments hang below it. That layout is probably not what the project's formatter settings produce. I want the file to come out of a formatter run unchanged.

I will reflow the call so the arguments line up after the opening parenthesis. I will not touch the arguments, their order, or the cast on native.utf16(). The INVALID_HANDLE_VALUE check and CloseHandle stay as they are. Other files probably need the same pass, such as joined conditions and rewrapped calls. No new test is needed, because behaviour does not change. The existing tests and a clean formatter check are enough.